The C++ sources are formatted inconsistently. Some functions sit on one line and others are expanded. Initializer tables and switch cases in the LogRing tests are wrapped by hand in ways the project's formatter would not produce. Include blocks mix C and C++ system headers, and trailing comments drift out of alignment. So running the formatter over the tree rewrites many files, and that noise leaks into unrelated reviews. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The LogRing test file is the clearest case of hand layout that the formatter disagrees with. In `EntriesFilters`, two cases in the `cases` table cram the level, source, step and limit onto one line. Their long `want` vectors continue on a second line at a custom indent. In `ParseLevel`, the case table has columns padded by eye, and the padding does not match what the formatter computes. In `RepeatsMergeAndCount`, the `want` vector is packed two lines deep. In `ConcurrentWritersAndReaders`, the `switch` puts each case body and its `break` on the same line as the label.

The cause is that people format by hand, and the house style enforced by the formatter differs from their habits. The other sources show the same drift. Short out-of-class functions such as `NewLogRing(int)`, `LogRing::Info`, `IPNet::String` and `writeErr` are squeezed onto one line. Meanwhile an in-class constructor like `Netns()` is expanded even though it fits. Headers like `<algorithm>`, `<cstdint>` and `<csignal>` are mixed into the block of POSIX headers instead of sitting with the C++ standard ones. The trailing `// NOLINT` comments on `Level`, `Source` and `Step` are not aligned with each other. A nested ternary in `ParseDefaultRoute` runs as one very long line.

I will run the formatter over every file rather than hand-fix the test alone. Fixing only the tests would leave the tree in the same state, and the next person to format any file would produce the same scattered churn. I also prefer accepting the formatter's layout over protecting the hand-aligned test tables with format-off markers. The tables still read well with one field per line for the long cases, and the short rows still get column alignment. Exemptions would simply be more places for drift to hide.

Everything has to stay byte-for-byte equivalent apart from whitespace, line breaks and include order. For the test tables, the strings, their order and the level, source, step and limit fields of each case must stay exactly as they are. That includes the two full-listing cases with limit 0 and limit 50 and the final case filtering on `"nobody"`. The `ParseLevel` rows, such as `" INFO "` and `"ERROR\n"` mapping to their levels and `"verbose"` and `""` failing, must remain intact. In the writer switch, every branch must keep its `break` so that no fallthrough appears when the bodies move onto their own lines. Reordering includes is the one change that is more than whitespace. It should be harmless as long as no header depends on being included after another, which I will check by building.

Nothing outside formatting needs to change. The declaration of `LogRing::Entries` is only rewrapped, and its signature is the same. The long string literals in `LowMemoryWarning`, `LowStorageWarning` and the daemon's warnings are rewrapped without altering their adjacent-literal concatenation.

No new test is warranted for behaviour, since none changes. The existing suites should pass untouched, and that demonstrates the reformat was purely cosmetic. What would pin the outcome down is a check that running the formatter in dry-run mode over the tree reports no differences. It is worth adding to whatever lint step the project runs, so the tree cannot drift back.